The random event notice, like the volunteers, trading and squad description dialogs, still builds against the old layout. It pulls the item list window from the map screen folder and relies on child-path and locale-text helpers tied to the dialog controls header. The shared UI code is being reorganised so the item list window sits with the map dialogs and those helpers live at UI level, where any window can use them. The notice needs to build against that layout and behave exactly as before: the same child controls, the same localised texts, the same title and sound handling.

Today the `CRandomEventWnd` constructor takes its own layout path from `m_link.Path()`. It builds six children from it with `ChildLayoutPath(path, name)`: `LblPlayer`, `LblProvince`, `RtMessage`, `LblLosts`, `ResLost` and `ArmyLost`. The last is a `CItemListWnd` included from "mapscreen/item_list_wnd.h". Localised text goes through `LocaleString` in three places: inside `FormatLocale`, for the "Arrivals"/"Losts" label in `Setup`, and for the title taken from `kTitleKeys[event - 1]` when `IsEvent(event)` holds.

The need is structural, not a bug. The item list window is moving under mapdialogs, and the path and locale helpers are becoming general UI helpers instead of dialog-local ones. For this file that means three things. The item list include points at "mapdialogs/item_list_wnd.h". I add "ui/child_path.h" for `ChildPath`. I also add "core/ui_mgr.h", since that is probably where `LocaleText` is declared now. I still need to confirm that, and whether "mapdialogs/dialog_controls.h" is still needed for `DialogLayoutPath`. I could keep the old names as thin forwarding wrappers and leave this file alone. That would leave two spellings of the same operation across the dialogs, so I am renaming the calls directly, as the volunteers, trading and squad description windows are doing too.

Behaviour must not shift. The child names, the parent (`this`) and the `true` load flag all stay as they are. The pen-through loop over the display-only controls and the `SetRect` resizing in `Setup` stay untouched. `FormatLocale` still passes the `CStr` value into `Format` with the localised pattern. The title is still set only for event numbers that `IsEvent` accepts, and any other number keeps the layout's title. Whether `ChildPath` joins paths exactly as `ChildLayoutPath` did is something I need to check; any difference in separators would silently fail to find controls. I also need to search the project for leftover callers of the old names and the old include path before anything that still declares them goes away.

A test should open the notice for an arrival event and for a loss event. It should assert that all six children resolve to real layout nodes. It should check that the losts label reads the "Arrivals" or "Losts" locale text respectively, and that the title matches the key for that event. For an out-of-range event number it should check that the layout title is left as it was.